The painter computes the Lissajous curve points itself, with its own sine formula and phase conversion. Any other place that needs the same curve (tests, export, other views) has to copy that math, and the copies can drift apart. The curve math should live in one shared, reusable place, and the painter should draw exactly what it computes.

Right now the FigurePainter constructor works out the segment count as the larger of fewestSegments and segmentsPerTurn times (a + b). It then converts phaseDegrees to radians via figure::Phase::radians and, for i from 0 to segments inclusive, emits (sin(a·t + phase), sin(b·t)) with t spanning 0 to 2π. That means the painter needs cmath and numbers for this loop, and the definition of the curve is tied to drawing. I want the painter to ask a figure-level curve object for the sampled points and only convert them into its own point type. Computing points elsewhere and passing them in would just shift the duplication to the callers.

The segment calculation stays in the painter. The shared sampler has to keep the inclusive end, giving segments + 1 points so the closed curve still meets its start, and it has to use the same phase convention. After that the three standard headers can go from this file, though I still need to check that nothing else in it uses them. The dot placement for window figures comes after the curve and is unchanged. A test on the shared sampler should pin down the point count, the first and last points, and a few known values for a given frequency pair and phase.